The setup program now trusts its copy of notes.ini only when the file's change and modification times lie at least two seconds in the past. The run benchmark restores the file right before each timed run, so it would time a file changed a moment ago, which the program reads again for every lookup and for the write. That is not the case we mean to measure: a notes.ini written long before setup runs. The benchmark should time that settled case without adding seconds of waiting to every run. It should also offer a way to time the freshly changed case.

Today the benchmark keeps one notes.ini at Ini. For each repetition and each of the two cases, registration and removal, it calls Restore to put the Before bytes in place, runs the program, checks the result against After, and then times the floor on the same path. The header comment says the file is left to age past the file system's clock tick. That matched the program's old rule, which trusted a file whose times were merely earlier than the present. The program's rule is now stricter: it compares ctime and mtime against the present minus two seconds. A file written just before the run never meets that, so every timed run would take the untrusted path.

Sleeping two seconds before each run would fix the measurement. With 41 repetitions of two cases at small sizes, though, it adds minutes of idle time. Instead I prepare runs in batches and let a whole batch settle together. Each run of the program gets its own directory, named from the repetition and the case, holding its own notes.ini and a hard link to the program. The program is probably located beside the notes.ini it edits, so I replace the first argument of the run with the linked path. Runs in one batch then never touch each other's files, and one wait covers them all.

The wait, Settle, stats every place's notes.ini and takes the latest of the ctime and mtime values. It then sleeps in 10 ms steps until CLOCK_REALTIME_COARSE minus two seconds is no longer before that latest time. I use the coarse clock because it is the clock the file times are taken from, and because the program probably judges them against it too. Waiting on the ordinary realtime clock could stop a little too early. The tuple comparison on seconds and nanoseconds keeps this exact without arithmetic on nanoseconds.

Batches must not fill the scratch directory at 100M, so a batch holds at most 64 MB of prepared files, unless one repetition alone is more. The count is 64 MB divided by twice the size, clamped between 1 and Count. A batch always holds at least one repetition of both cases, even for large files. Places go in repetition order with the case alternating, so the case is Index % 2. That index also selects Cases and Edits for the floor. The floor keeps using the single Ini path with a Restore before each run, as it did. After a batch I remove its directories.

For the other measurement I add --fresh. With it, nothing is restored during preparation and Settle is skipped. Instead each place's notes.ini is restored right before its run, so the program finds a file changed a moment ago. ParseOptions would probably reject an unknown option. So I take --fresh only as the last argument and pass argc minus one. It must come last, which is the order the usage line gives. The header comment and the usage string change to describe settling, batches and --fresh.

What must hold is that every program run in every place still leaves exactly the After bytes, and the existing SameBytes check confirms that for each place. Settled runs should come out faster than --fresh runs at large sizes. That would show that the benchmark really reaches the trusted path once the files have settled.